The command-line help reads poorly for someone new. Usage lines do not always give the whole command (for example `brindlecast key new`), and section headings can look like internal names rather than plain "Options:" and "Arguments:". Some positional arguments and options have no line saying what they are for. A port that is not a number, or is out of range, gets a terse conversion error instead of a sentence. Help should read as plain guidance at every level, whether asked with `--help` or `help`. A bad `--port` should say what to give: a whole number from 0 to 65535, like 7542, with 0 meaning any free port.

Right now `parse_cli` handles `--help` and `--version` and ends with zero; the existing test pins the version line to "brindlecast 0.1.0 (build 10)". How each help screen looks has no test, though. From what a newcomer would see, I suspect the usage line names only the subcommand ("Usage: key") rather than the full path. I also suspect the headings come from the subcommand's own name, like "Serve:", "AddModel:", "ModelsDir:" or "Cli:". A bad `--port` probably falls through to the parser's stock "Could not convert" message. The cause is likely that the parser's default formatting and validation are used as they come, with no descriptions on several positionals.

I want to fix the wording where the commands are defined, not by post-processing printed text. That means giving each positional and option a description and an uppercase value name like PORT or NAME. It also means formatting usage with the full command path, using plain headings, and attaching a port check whose failure message is one sentence. The `help` subcommand needs care. Plain `brindlecast help` should show the top-level usage and not "Usage: brindlecast help". `help key` and `key help new` should show the usage of the command they name. Both `--port abc` and `--port 65536` must go to stderr with the same sentence, so the 0 to 65535 bound has to be checked on the parsed value, not only on whether it converts.

Descriptions are needed across the subcommands. `key new` needs who or what the key is for, and `key` should list `new`, `list` and `remove`. `add-model` needs an owner/name argument, a kind that is video, image or director, and `--name NAME`. `install` should point to `brindlecast models` for the list. `models-dir` needs the target folder, `clean` its partial, cache, uploads, runtime and unused choices, and `link` its on, off or status. The top-level help should still list `serve` and `key`.

For the test, I'll use one table-driven case in the CliDefinition suite. It prefixes "brindlecast" to each argument list and captures both stdout and stderr around `parse_cli`. Each row checks the right stream for phrases that must appear and phrases that must not, such as the old headings, "Usage: key", "Usage: brindlecast help" and "Could not convert". Checking for substrings rather than whole screens keeps it stable when wrapping or column widths shift. On failure it prints the arguments and the full text so the gap is easy to read.